In the item detail screens, long values do not lay out properly. Text such as a long field value or the breach-check result line gets clipped or squeezed instead of wrapping, and rows do not grow to fit it. Long values should wrap onto as many lines as they need, with the row growing to fit, so the user can always read the full value.

DetailValue and BreachCheck build their rows with ui::hstack and pass Qt::AlignVCenter as the layout alignment. The same pattern appears in many other places across the UI. When a box layout gets an alignment, it probably sizes itself from its size hint and stops stretching to the width it is given. A word-wrapped ui::Text inside it then never gets its real width, so its height-for-width comes out wrong and lines are lost or clipped. The result text in BreachCheck does not wrap at all, so a long message can only overflow.

I'll drop the alignment argument in DetailValue and BreachCheck and keep the plain spacing, so the rows stretch across the full width and wrapped text can claim its height. I'll also turn on word wrap for m_resultText. I would rather not patch each text with a fixed height, because that is the kind of workaround the website row uses, and that one caps the text at two lines. The same alignment should come off every hstack and vstack call that holds wrapping text or inputs, and the website cap can go. I still need to check that the symbols, meter and buttons stay centred, or look acceptable, once the alignment is gone. A snapshot test should render a very long value and a long breach result at a fixed width. It should check that the whole text shows, and it should size the capture using heightForWidth rather than sizeHint.